The platform layer still carries path-based file helpers: listing a directory by path, getting a file's identity by path, removing a file by path, and path-based exclusive-create and append on the text writer. The walker now reaches everything through open directory handles, so these helpers duplicate the handle-based API and invite callers to resolve names again. Drop them so that only the handle-based way remains.

Right now this POSIX file defines ListDirectory, which runs opendir on the native path, takes d_type when it is present and returns every entry. It also defines GetIdentity, a stat on the path that copies st_dev and st_ino, and RemoveFile, an unlink on the path. The Windows file has the same three built on LongPath, ListPattern, OpenForFacts and DeleteFileW. The header declares all of them. The text writers on both platforms also keep CreateExclusive(path) and OpenAppend(path) next to their Directory-relative overloads. Since THistrel now goes through ProcessSource and SearchFiles with a platform::Directory, these path versions are probably unused. Keeping them leaves a second way in that resolves a name on every call, which is the thing the Directory type exists to avoid.

I am deleting the definitions on both platforms and the declarations in the header together. A leftover declaration with no body would only fail at link time. Before deleting, I still need to search the whole project for other callers. The Walk test's Listed helper calls ListDirectory, so it has to switch to Directory::Open plus Directory::List. It should still return an empty list when the directory can't be opened or listed, and still drop "." and "..". Identity checks that remain, such as MayEnter, take a Directory. The existing walk tests should pass unchanged, because the order they see is still the order the file system lists entries in.